When the record file is overwritten in place (the same inode, and the new content is as long as or longer than what was already read), the record keeps reading from where its last read stopped. It then shows the old rows plus a tail of the new bytes. A rewrite like that should make the record read the whole file again, so that its rows, row count and damaged-row count match what is on disk.

Today ReadFile decides whether it can just go on reading from seen.readTo. It goes on when the inode is unchanged, the size is at least readTo, and the header has been read. An editor or tool that saves the file again in place passes all of these checks while changing everything before readTo. So the earlier rows are trusted when they should not be. I can't rely on the modification time either, because another test spoils a row with the size and time kept. What I can check is that the last bytes already judged are still the same. I will keep up to 64 bytes ending at readTo, held in seen.endRead, and add EndReadIs(fd) to the goesOn condition. A mismatch, or a failed read, counts as a rewrite and triggers Reset.

After each ReadOn, I refresh that snapshot. When readTo reaches the size and the bytes just written cover the last 64 (or all of them, for a short file), I take them from written rather than reading them back. Otherwise NoteEndRead reads them from the file, and clears the snapshot if that read fails. The test appends rows "1" and "2" and reads them. It then rewrites the file in place with four longer rows and expects R values 7 through 10, RowCount 4, and no damaged rows.